Reading an MP4's duration from its moov header still opens the file with raw POSIX calls. The rest of the mp4 code now reaches files only through the platform file layer. This reader should do the same, so it works wherever that layer does and stays consistent with it.

ReadHeaderDuration opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the handle in a castvault::UniqueFd. It scans the top-level boxes with mp4box::ScanTopLevel on the raw descriptor and reads the complete moov with mp4box::ReadAt before parsing it. The mp4box helpers, the finisher (ReadFragmented, IsOurRoom) and the muxer now take a platform::File instead of an int descriptor. So this caller has to move too, or it will not build against the new signatures.

I open the file with platform::Files().Open(path, platform::OpenMode::kReadOnly) and pass the dereferenced file to ScanTopLevel and ReadAt. When the open fails, the function still returns the empty result. The size still comes from std::filesystem::file_size, so that part does not change. Any remaining fcntl or unistd includes here probably need checking once this caller is converted. A test should confirm that a finished plain recording still yields its moov duration, and that a missing path gives an empty result.